A plate row's style is currently tangled up with things that are not style. Each row carries the entry text being shown and a box that rendering writes back into it, and its font and colour use Windows-era structures. Tests and editing code poke these fields directly, even planting boxes that rendering would never produce. I want a row's style to be just its saved look, with the shown texts and drawn row boxes owned by the preview. The layout-editing tests should drive the window the way the app does and check boxes that were really drawn.

Today these tests reach straight into `dlg.layout().rows[i]`. They set `indentTop` or `alignH`, call `refreshPreview()`, and put the texts on the layout with `setTexts`. They read the preview image from `dlg.canvas().m_preview`. For dragging and hit-testing they take `rows[i].box`, which rendering writes back into the layout. `hitTestBounds` and `smallPlateMapsToItsPreview` go further and plant `QRectF(300, 200, 400, 100)` as row 0's box, then hover over it. The font check reads `logFont.lfHeight == -90` and compares colours built with `makeRgb`.

The root problem is that the row style holds shown text and a computed box. So drawing a plate changes the layout, and a test can hand the editor a box that no text could ever produce. The renderer tests now pass texts separately to `renderPlate` and get boxes from `rowTextBox` or from a preview's `rowBoxes()`. The row itself keeps a `QFont` and a `QColor`. This file has to follow that model. Styles change through a design object on the window, through a small `editRow` helper in the test support code. An entry is shown with `showEntry`. The picture and the boxes come from `dlg.preview()`. I change style through the design, not by mutating a layout copy, because that path is what refreshes the preview and keeps the edits in step. Probably it is also the only way the tests stay honest about what the app really does.

Hit-testing is the delicate part. I can no longer plant a 400-wide box, so I make a real one. Row 0 is aligned left and top, with `indentLeft` 300 and `indentTop` 200, and shows a short unit name. I assert the drawn box starts at canvas x 300. The right edge now depends on the measured text, so the test computes it from the box. Window x maps to canvas x as 2x − 18, which means window 159 is canvas 300. The box's left edge must count as outside, and 160 as inside. On the right, the last window x strictly inside is ceil((right + 18) / 2) − 1, and one more pixel lands on or past the edge. The data columns become a side and an offset instead of fixed x values. The small-plate test keeps 216 as a hit and 160 as a miss. Its comment no longer claims a right bound at window 415.

In `dragAboveTopIsSavedOnClose`, the two style tweaks become two `editRow` calls with no explicit refresh. I expect each edit to redraw the preview, so `drag` sees the current box. The `drag` helper itself takes its start point from `preview().rowBoxes()`.

The font test now checks `pixelSize()` 90, `underline()`, `family()` 黑体 and `QColor(0, 0, 255)`. The file on disk still holds a `LogFont`, so the saved-file branch reads `lf.height == -90`. That needs `layout/logfont.h`. The no-file branch compares the restored font with `logFontToQFont(defaultLogFont())`. The blue-ink count uses the drawn box for row 1.

What the tests must still pin down is the same as before. Dragging changes the picture and the indents, and writes no `Settings.ini`. Cancelled dialogs leave both the picture and the `QFont` untouched. Alignment changes write only the alignment keys. Resolution switches resize the picture to 800×480 or 1024×600 with the right background pixels. Beyond that, every box the editor hit-tests now comes from real rendering.